The ModuleDirectory test only knows the Linux layout. It expects a path that begins and ends with '/' and a libdrelvox.so inside it, so it fails when the suite is built and run on Windows. Windows should check the module directory by that platform's rules, so the suite can pass there too.

Today the test asserts that platform::ModuleDirectory() returns a non-empty string. It then checks that the string starts with '/' and ends with '/', and that libdrelvox.so exists in that folder. That holds where the layers live in a shared library. On Windows the test binary links the layers straight into its own program, so the module is drelvox_tests.exe. Its directory probably ends in a backslash, and it has no leading slash because there is a drive letter. I am keeping the empty-string assertion for both platforms and putting the rest behind _WIN32.

On Windows the test should check that the path ends in '\\' and that drelvox_tests.exe exists there. The trailing separator matters because the test joins the file name straight onto the directory. I am not checking the first character, since drive and UNC forms differ. The Linux branch stays exactly as it is. The neighbouring suites are getting their own platform guards in the same spirit, for things like the null device and ALSA.